The reckoning-leaving tests and the balance-leaving tests each carry their own copy of the helper. It opens a checkout in the version-10 dialog with real message boxes, collects the prompts, and cancels a dialog left open. The copies can drift apart. The opening step should live once in the shared fixture, so other tests can use it too.

Right now ReckoningLeaving::open calls driveWithRealBoxes with a lambda that wraps the dialog in ReckoningControls and runs `drive`. The box texts go into a `prompts` member, and "cmdCancel" is the fallback button. It then returns frmMedicareReckoning::v10().ShowMeFromOut(nullptr, 1234). BalanceLeaving has almost the same code for checkout 1001. I am moving this body into ReckoningTest as openWithRealBoxes, and `prompts` moves onto the base fixture so other fixtures can read it. The header has to include <functional> and the dialog header. It also needs a forward declaration of ReckoningControls, because the struct is defined after the fixture. For the same reason the member is defined inline after the struct. The call uses the qualified checkout::frmMedicareReckoning.

I keep `open` as a one-line forwarder so the existing tests do not change. The checkout id stays hard-coded to 1234 here, because the reckoning data only seeds that id. The tests in this file should behave exactly as before: the same prompts are captured and the same rows are written.